When a startup error happens after the host web view has already moved to a local server's page, the error is only emitted to that page. That page never listens for it and cannot act on it. The report should reach the start page, with its Retry and Quit, wherever the host is, and it should not reload the start page when that page is already showing.

Today report_startup_error only emits "startup-error". Only report_server_loss leads the host back, through show_start_page_with_event. That function always navigates to the app origin's index.html and passes the event along. A boot requested from the server's page can stop that server, and then its error is emitted to a page with nothing behind it. If I make every startup error lead back home, an unconditional navigation would reload the start page even when it is already showing and has already received the emitted event. So on the main thread I check whether the webview's url starts with the app origin plus "/". If it does, I do nothing. If it does not, I navigate with the event as before.

I rename the function lead_host_to_start_page and update the header comment to match. I also call it from report_startup_error, logging a failure to stderr. report_server_loss can then just call report_startup_error. A test should pin down two cases. A start-page URL gets no navigation and sees the event only once. A foreign URL gets navigated to index.html and receives the event.